When a station opens the shared Postgres registry and the server is out of reach or refuses the login, the reason only shows up as a free-text note. That note sits next to unrelated notes such as the TLS warning. A caller cannot tell what kind of failure it was without matching on text. The wanted outcome is that the registry reports the server's condition on its own: what kind of failure it was (unreachable, denied) and a message that never contains the password. Notes should go back to holding only advisories. The tests and sources touched should also follow the project's formatting.

Today, when the registry is opened with a URI whose server cannot be reached, or whose password is wrong, the store still opens and records wait locally. The only trace of why is an entry in `Notes()`. The test `AServerOutOfReachOrRefusingNeverHearsOrShowsThePassword` asserts exactly one note and searches it for "сервер реестра недоступен" or "отказал в доступе". The same `Notes()` list also carries the "сервер не предлагает TLS" advisory when the server turns TLS off. So one channel is mixing a passing warning with the standing condition of the server.

The Postgres store already sorts failures into kinds. `Failure` maps SQLSTATE classes: "08" and "57P0" become `StoreError::Unreachable`, "28" and "42501" become `Denied`, plus `ReadOnly`, `Full` and `Busy`. `Connect` picks `Denied` or `Unreachable` for a failed connection. That classification is thrown away once it is flattened into a note. The registry should expose the connection outcome as a state: probably the same `StoreResult` shape with `error` and `message` that `Open` already hands back. The test would then read `ServerState().error` and `ServerState().message`. I prefer this to keeping the note and parsing it, because the kind is decided once, at the point where the libpq status and SQLSTATE are still at hand. Notes stay reserved for advisories like the TLS one. The first test's check that `Notes()` is empty when TLS is offered and used should keep holding.

The test should pin down several things. For the unreachable URI, `ServerState().error` is `StoreError::Unreachable` and the message mentions that the server is unreachable. A record made then is `Kept::Waiting`, and `WaitingCount()` is 1. None of `Where()`, the server-state message or the waiting record's message contains "s3cr", and each still names "lovar_admin@127.0.0.1:1". For the wrong password "N0tIt", the server-state message says access was refused and does not contain "N0tIt". I will not assert a note count for these cases any more, since the failure no longer lives there.

I need to check where the state gets set and cleared. If a later `Sync()` reconnects successfully, the state should probably return to ok. Otherwise a station would show a stale "unreachable" after the server comes back. The test that stops the server mid-record and then syncs is a reasonable place to watch that this path still behaves. I should also check whether any UI code reads the old note text to show the server status. If so, it has to move over to the new state.

Separately, the test files and the Postgres and SQLite store sources have drifted from the formatter's column limit. There are long `ASSERT_EQ` lines, one-line `if`/`else if` chains in `Failure` and `ReadVersion`, and empty `while` bodies waiting for `SHOW ssl` to flip. There is also an out-of-order `<sched.h>` include and a stray blank line among the SQLite fault test includes. I will run the formatter over these files in the same pass, so behaviour changes are not buried among later whitespace noise.

Those reformatting edits must stay purely cosmetic. The keyword and value arrays in `Connect` have to keep their pairing when they are re-wrapped: "connect_timeout" with the timeout, "application_name" with "lovar", through "client_encoding" with "UTF8". The order of the error-code checks in `Failure` must not change. The SQL strings in `ExpectWhole` and in the role-grant statement must keep their exact text after being split across lines.